Writing a file through staging fails when the final file name is long. The temporary name adds a leading dot, a marker and a random part to the full final name, so a name that fits on its own can push the staging name past the 255-byte limit for one file name, and the write fails. Long names should stage as reliably as short ones, without splitting a multibyte character. Separately, staging leftovers of a key's sidecar and owner files are not recognised as leftovers, so cleanup leaves them in the destination.

Today `staging_file_name` returns "." followed by the whole final name, then `kStagingMarker` and the random part. Nothing bounds the result, so a final name close to the limit gives a staging name the kernel refuses. I will budget the stem to what fits: the 255-byte name limit minus the leading dot, the marker and `kStagingRandomLength`. A name within that budget stays exactly as it is, so every staging name that works today is unchanged. A longer name keeps a prefix and gets a short tag, "~" plus eight hex digits from an FNV-1a hash of the full name. The tag only needs to be stable and keep different long names apart. It is not meant to be secret. I considered truncating with no tag, but then two long names sharing a prefix would collide on the same stem.

The cut must not land inside a UTF-8 sequence. So I step it back while the byte at the cut is a continuation byte (10xxxxxx), which keeps the shortened prefix valid text. The tag is always "~" and eight hex digits of a 32-bit hash, so a plain fixed buffer is enough for the tag.

In `is_staging_leftover` I will also accept a staged name equal to `sidecar_file_name(key)` or `owner_file_name(key)`, so those leftovers are cleaned like rotation members. Shortened stems will not parse back to a real final name, and whether such leftovers are ever matched still needs a look.

Tests should pin down the following:
- A name at the budget is unchanged.
- A longer name gives a staging name of at most 255 bytes.
- A cut near a multibyte character stays valid.
- Two long names with the same prefix differ.
- Sidecar and owner leftovers are recognised.